The File menu's entry points and the state fields they use have cryptic, abbreviated names such as mf_click, filedialog and dlgfilter, which say nothing about what they do. Give them descriptive names, keeping behaviour exactly as it is now, so the menu code can be read and wired up without guessing.

This header declares two functions. mf_click runs a File menu item and returns true on Exit. filedialog shows the Save or Open dialog using the filter in st.dlgfilter and returns the chosen path, trimmed and cut before a NUL, or empty text on cancel. Neither name says what it does, and the same is true of the helpers they call (chksav, opentxt, savefile, invisl4) and fields like fname. I am renaming them to file_menu_item and choose_path and updating the comment to refer to st.dialog_filter. The signatures and documented behaviour stay the same.

The rename is probably part of a wider one that renames the State fields and moves files into commands/ and view/, so the definitions and every caller need the new names. That includes the new menu bar, which calls onFileItem, so whatever it forwards to must use file_menu_item. Nothing changes behaviour, so existing tests only need the new names. They should still check that Exit returns true, that Save on a missing file reports "Does not exist", and that an empty recent entry does nothing.